Today the key commands can only be run through the options, which means the settings file is read and the base is loaded on every call. Tests want to run these commands many times against one base that is already loaded, together with its settings, so they avoid reloading each time. This matters because reloading is slow and repeats work.

Right now the only way the header offers to run a command is Execute_Commande_Cle. It takes a command and its Options_Cle, writes to out and err, and returns the exit status. From the comment I take it that this entry point gets its base and settings itself, probably by opening the base and reading the options' settings file. So any caller that already holds a Base_Connaissance and a Reglages has no way to pass them in. A test that loops over many commands on one base pays for a full reload every time.

My plan is to declare Execute_Sur_Base. It takes the command, the options, a const base and const settings, plus the two output streams, and it does not read the settings file. That means including Base_Connaissance.h and Reglages.h rather than forward-declaring, which is the choice the namespace CLI block makes. Execute_Commande_Cle should probably just load both and delegate, so the two paths cannot drift apart. Tests should check that the output and exit status from both entry points match for the same base, and that a settings-file path in the options is ignored.